The `--read` output prints the body inline after "Body: " and then adds an extra newline. A script reading the "Name: value" lines cannot tell a body line such as "File: …" from a real field. The body should come last, start after a bare "Body:" line, and be printed exactly as it is in the message, with nothing added after it.

Today the read path prints the body on the same line as its label, so the output begins "Body: Hello," with the body's own CRLF line ends kept. After the body it adds one more newline. Anything that parses this output line by line sees the body's first line as the value of Body. It then sees every later body line that happens to look like "Name: value" as one more field, and the extra trailing newline is not part of the message at all. I want the label on a line of its own, then the body bytes verbatim, with nothing after them. The rule for readers becomes simple: everything after the "Body:" line is body. Because of that, Body has to stay the last thing printed.

The existing expectation in ReadPrintsTheFields changes to the new shape. I am adding a second message that has only From and Subject, whose body is a single CRLF line "File: …". I write it in binary mode so the CRLF survives. The test checks the tail of the output from "Date:" on. The missing date prints as "Date: " with an empty value, and the body follows untouched. Other tests, and any docs that describe the read format, probably need a look for the old inline form.